The level checker keeps its own private copies of facts the game already defines: the player's box size, which properties a level must give, how a platform's box is built from its keys, the switch words each key accepts, and the word that marks the last level. When the game changes any of these, the checker quietly disagrees with the game. It can accept levels that fail or flag levels that load fine. The checker should take all of these from the same definitions the game uses, so its verdicts and messages always match what the game actually does.

Today the checker has a hard-coded player box of 34 by 46 and a list of required property names: width, height, spawnx, spawny, winimg, winx, winy and nextmap. It has its own platformEntry that copies x, y, w and h into a Bounds, and it treats the literal "finish" as the last-level mark. The switch-word warning picks between two hand-written strings depending on whether the key is "floating". The start-box error message also spells out "34 x 46" as literal text, apart from the constants it should agree with. Each of these is a second copy of knowledge the game holds elsewhere, and nothing keeps the copies in step.

The key tables that say what each key does already live in one place, and the reader now shares them through a level-keys header. The game's loader applies entries through that same module, and the switch words are now lists rather than chained comparisons. So the checker should ask that module too. It gets the required property keys by filtering the Properties rules on a required flag. It gets the accepted words for the warning from the rule's flags for that section kind and key, found by a small lookup that returns 0 when the key is not in the table. The last-level mark comes from the game's units, and the player size from the motion tuning.

For platforms I considered keeping a Bounds and extending platformEntry. That would still be a copy of the game's parsing. Instead, readSection builds a real Platform, applies each carried-out entry to it the way the game does, and reads platform.box() at the end. One exception is the picture key. The checker validates pictures separately through its size check, so it must not load "img" onto the platform. I skip applying the entry when it is the picture.

The edge cases need a look. The shared rules have to mark exactly the keys the old list named as required, and probably not music, or the "property X is not given" errors will change. A default Platform's box should match the old zeroed Bounds for sections missing some keys. I also need to check that platform.box() reflects x, y, w and h and is not shifted by xOffset or yOffset, since those apply to a Platform without a picture only if the reader lets them through. For a key with no rule, the lookup returns 0, and I need to confirm what the switch-word text does with that. It should not happen, because a WordNotTaken fate only comes from switch keys.

The start-box message has to be rebuilt from the tuning constants so it always names the real size. The nextmap existence check must skip exactly the shared mark. The reader's side is already moving to the shared tables, and the loader's properties, background and decoration handling now goes through the same module. The checker is the last consumer with its own copies, so the local constants and the old helper can go.

Tests should pin down these points. A level missing each required property gets one error per key, with unchanged wording. The start-box error quotes the tuning width and height. A platform overlapping the spawn is still reported with the box built from x, y, w and h, and a platform with an img gets no picture applied. A bad word for floating or for a mirror key lists that key's own accepted words. A nextmap equal to the last-level mark is not looked up as a file.